When a tab file is opened, every entry's content is already read lazily. Showing an entry in a page's content box still decodes its whole content into a string, converts its line breaks and fills the document. For a huge entry that costs copies of hundreds of megabytes, even when the box is never looked at, or when it will only show a read-only preview of the start. Displaying a stored, unedited entry should cost almost nothing until the box is actually shown. A content too long to edit should show its preview without the whole content ever being decoded.

Today ContentBox::setText takes a finished QString. clsTabCont::DispCont gets there by calling Cont(DispIndex), which decodes the StoredEntry. It then runs boxShows and toBoxText, and reads boxText back. So the first display of an entry pays for a full decode and at least one conversion copy. The box already defers filling the document until showEvent through m_pending, and keeps m_whole for texts longer than EditableChars. But the string itself has already been built by then.

My plan is to let the box hold the entry itself. I'll add setEntry(shared_ptr<const StoredEntry>) and remove the duplication by splitting setText into prepare (decides read-only, gives the shown text) and display (fills the document or parks it in m_pending). I'll add StoredEntry::longContentStart(longerThan, chars). It returns the first chars of an undecoded content only when that content is longer than the limit, so a long entry gets a preview from 2 * PreviewChars + 1 characters and is marked m_entryPreview. A short entry in a hidden box sets m_entryPending and is decoded in showEvent. text() returns crLfToLf of the entry while it is pending or previewed, so callers still get the whole content. A textChanged connection drops m_entry, so entry() is non-null only while the box shows it unedited. setEntry therefore assigns m_entry after display, because setPlainText would otherwise clear it. setText must reset the entry state. showsPreview also has to cover the entry preview.

Callers must avoid text() where it would decode. frmMain::setBoxText replaces the text whenever the box holds an entry instead of comparing. DispCont sends stored entries straight through a new TabPages pair, setBoxEntry and boxEntry, and skips the call when the same pointer is already there. MoveCont returns early when the box still shows the stored entry. clsTabCont gains setStoredEntry so an existing slot can take a read entry. The recording test platform needs the two new overrides.

Tests should pin down several things. Displaying a stored entry hands the box the entry rather than text. Redisplaying the same entry sets nothing. MoveCont leaves an unedited entry untouched, keeping its CRLF. A plain setText after an entry clears it. Typing in the box ends entry(). A long entry previews read-only and still returns its full LF content from text().